The exit question only describes the work that was under way at the moment it opened. If a capture starts behind it, or a download or capture finishes while it is still open, the text goes stale and no longer says what pressing OK would actually lose. A capture that has passed its time-out but may still get a late answer is not mentioned at all. A running download and a running capture also cannot both be named. The question should stay accurate while it is open, name every kind of work that OK would lose, and phrase the loss as what will happen.

Today `ShowExitQuestion` builds its text once, by calling `ExitQuestion()`, and hands it to a `CMMessageDialog`. `ExitQuestion()` returns at the first match. A running `CMDownloadDialog` gives "The download under way stops.", and only if there is none does an active `TIMER_CAPTURE` give "The capture under way is lost.". After that, nothing touches the label. A capture begun behind the open question never shows up, and a download that completes behind it stays named until the user answers. `IsWorkUnderWay` uses the same timer check for the capture.

The timer check is also the wrong signal. When `TIMER_CAPTURE` stops at its time-out, the unit can still answer late and the image can still be saved, which `CaptureSavedEvent` reports. Exiting at that point loses the capture too. So the question should ask whether a capture answer is still awaited, not whether the timer is running. I'll give `CMMainWidget` an `IsCaptureAwaited()` query and a `CaptureAwaitedEvent` signal for when that state changes. That part of the main widget still needs writing and checking. Both `ExitQuestion()` and `IsWorkUnderWay` should switch to the new query.

To keep the open question current, I prefer reacting to events over polling on a timer or closing and reopening the dialog, which would reset its state and flicker. `CMMessageDialog` needs `Message()` and `SetMessage()` so the label can be read and replaced in place. `CMDownloadDialog` should emit `ResultChanged` wherever it assigns `m_iResult`: in `ShowDialog`, on the abort path, and on the normal result path. `CMMainFormWidget` gets `UpdateExitQuestion()`, wired to `CaptureAwaitedEvent` in `SignalSlotConnect` and to each download dialog's `ResultChanged` when the question opens. The question can be opened more than once, so that connect uses `Qt::UniqueConnection`.

Some edge cases. `UpdateExitQuestion` returns when there is no dialog or it is hidden. It only sets and logs the text when the text actually differs, so repeated signals do no harm. `ExitQuestion()` now collects its lines: at most one download line, since it breaks at the first running download, then the capture line, and finally "Do you want to exit the application ?". That way a download and a capture are both named when both are under way. The wording moves to "will stop" and "will be lost", because the question describes what OK would do. The two existing close tests need their expected strings updated to match.

The tests must show that the text follows changes behind the open question. I'll add a data-driven `questionFollowsCapture` with three rows. In the first, the shot starts before the question opens. In the second, the shot starts while the question is open. In the third, the capture time-out is shortened to 200 ms via `SetTimerIntervals`. The unit is paused so the capture stays pending, and `OnShooting` is invoked through the meta-object. In each row the question must name the capture. In the short time-out row, it must still name it after `TIMER_CAPTURE` goes inactive. Then the unit is unpaused, `CaptureSavedEvent` is awaited, and the question must fall back to the plain one, which I expect `QuestionShown()` without an argument to check. Cancel must leave the window open.

A second test, `questionFollowsDownload`, pauses the unit, starts a download, and opens the question, which must name the download. After unpausing and reaching `RESULT_COMPLETED`, the question must be plain again, and the screen is rendered. Two small helpers keep this tidy: `OpenExitQuestion` clicks `btnExit` and checks the dialog is visible, and `QuestionText` puts the current text into failure messages.